The path fuzzer keeps its own private copies of the real-path lookup, the "is this path inside that folder" test and its abort-on-broken-rule check. They can drift from the rules the engine actually enforces, so the fuzzer may judge the engine by the wrong yardstick. It should check against the engine's own definitions.

Right now the harness resolves paths with its own `realPathOf`, which calls `::realpath` into a `PATH_MAX` buffer. Its `isInside` is only `path == folder || path.startsWith(folder + '/')`. The engine's version in VirtualFileSystem does more. It returns false for an empty folder, treats a folder ending in '/' (the "/" or "C:/" case) specially, and compares with the platform disk case. So the harness and the engine disagree exactly where the oracle matters: for a folder of "/", the harness builds "//" and calls nothing but "/" itself inside it. A fuzz failure might then be the oracle's fault rather than the engine's.

I am moving the engine's disk-path helpers out of VirtualFileSystem into a shared DiskPaths header. The harness will include that header instead of duplicating the helpers, so the oracle and the checkpoint share one definition. The local `require` also goes into a shared fuzz header, probably so other fuzz targets can use it too. It must keep printing "broken rule: …" and aborting. With these helpers gone, the harness no longer needs `<climits>`, `<cstdio>` or `<cstdlib>`. I still need to check that every `realPathOf`/`isInside`/`require` call in the tree-building and checking code still resolves to the shared names under `kv::engine`. The fuzzer should still build and replay its corpus, and it should still abort when a resolved path escapes what the connection sees.